The open dialog's file-type filter names ("NC files", "Text files", "All files", "No extension") are fixed text. They ignore the interface language chosen from the settings file or locale. They should follow that language, as the rest of the program now does, so users see a consistent interface.

OpenFilterEntries builds the open dialog's filter list. Four of its entries take their names from fixed constants in settingstexts: FilterNcName, FilterTextName, FilterAllName and FilterNoExtensionName. The two user types come from the caller's names and masks. Elsewhere the program now picks its language at start-up: main calls SetLanguage with the command line's or the settings file's choice. Its texts are looked up through Text(TextId::...), so these settingstexts constants are the part left behind in a single language.

I'll include engine/Text.h and replace each constant with the matching Text(TextId::...) lookup. I leave the masks and the user entries alone. The list is built on each call, so a language set earlier in main is picked up. It would be stale only if this ran before SetLanguage, and I should check that it doesn't.

The settingstexts constants are probably unused after this and could be dropped, but other users need a look first. A test should set each language and check the four names match Text's entries, with masks unchanged.